Screen-based UI tests are flaky on loaded machines. A command's visible effect can arrive later than any fixed pause, so the tests capture the screen too early and report a false difference. Tests need to wait for the real change, or for an expected picture to come back, before checking.

Today the helpers give me `Screen()`, `Settled(area)`, which waits until the area stops changing, and `DifferingShare`, which measures what fraction of an area's pixels differ between two images. Settled alone is not enough. If a command's effect has not started yet, the screen is already "settled" on the old picture, and the test compares against stale pixels. Adding longer sleeps only moves the threshold. I want a helper that first waits, via `WaitUntil` with a generous default of 20000 ms, until the area differs from a `before` image by more than a given share. With a `like` flag, it waits instead until the area differs by less than that share, for cases where a picture should come back. Only then does it call `Settled`.

On timeout, I still return the settled screen rather than failing inside the helper. That way the caller's own comparison reports the actual difference. A test should pin down both directions: a command that redraws the area, and an action that restores a prior image. Existing tests that rely on pauses probably need switching over to this helper.